The upload pool's total rate, which appears as the "total" line in the console's upload views, is computed by adding up each upload's own rate. Each of those rates is averaged over its own lagging window. When a second upload starts sharing the line, or the first hands the line over to another user, the sum reads above what actually went out. That inflated figure feeds the learned line speed saved with the options and, when there is no upload limit, the slot tester's target. The pool should report what really went out at every moment, never more than the line carries, so the learned speed matches the line.

Right now `UploadPool::run` ticks every slot and adds up `slot->getRate()` into `total`. That total drives the views' total, raises the learned max upload speed, and, with no upload limit set, sets the target the slot tester aims at. Each upload's rate is a windowed average over its own samples. An upload that has been running alone on the line still carries its full-line history for a while after a second upload starts taking half. The newcomer adds its own share on top, so for a stretch the sum is well above the line. A finished upload whose user is still downloading keeps its row in the views, and it may keep contributing a stale rate too. The overshoot gets learned as line speed and pushes the slot tester toward adding slots that the line cannot carry.

Patching the summation does not fix this. I could try to age out a slot's rate when another one joins, or drop ended uploads from the sum. Neither fixes the underlying lag, because every per-upload window lags in its own way. The honest quantity is the pool's bytes out per unit time, taken as a whole. So I'll have every upload add its written bytes into a shared counter as well as its own `bytesSent_`. `makeUpload` in the slot wires the upload to the pool's count via `countSentIn(uploadPool_.sentCount())`. The pool then diffs that count once per slice and feeds the delta into its own windowed rate.

The counter has to be a `shared_ptr<atomic<uint64_t>>`, not a plain member. An upload's last blocks can go out after the upload has ended, and the pool itself may go away before they do. Those late bytes still belong to the line's throughput, and they must be counted rather than dropped. Writes may come from threads other than the task thread, so the counter is atomic.

The new rate class follows the upload's own scheme: samples of more than `Upload::kSampleMs`, kept over `Upload::kRateSamples` slots, with the rate computed as window bytes over window ms. That way it never reads above what went out. One edge case matters: a long idle stretch before sending begins. Without care, the idle milliseconds dilute the first few seconds of sending, so the rate would read a fraction of the line. When the whole window held zero bytes, I reset the stored milliseconds so the window starts over. Unfilled samples stay at 0 ms and 0 bytes, so early reads cover only the time since sending began. Negative elapsed times are clamped to zero.

Elsewhere, the two-client test asserts that the view's total is near the per-row rate. That no longer holds by design, because the rows lag and the total does not, so the assertion goes. Its loose bounds against what was sent stay.

The test should drive a simulated line of `kLine` bytes per ms. Each step splits the line evenly among the running uploads and lingering ended ones, then runs one sample's worth of time. After every step it records the options' upload rate. Cases should cover a steady upload, a long idle start, two uploads sharing, a handover to another user, a handover after a single sample, sharing followed by handover, late last blocks after the end, and the same user asking again. For each case the rate must never exceed the line and must stay within a few percent below it. The learned max upload speed must equal the line. Because the socket pool reports the line as full, no slot beyond the pool's two should be added. To run each case on a fresh pool, the test helper `accepted` needs an overload that takes the pool to use.